The test harness has two nearly identical pieces of code for launching a logged background process: the network-namespace lab's start and the child process wrapper. They have already drifted. The lab version never puts the new process into its own group from the parent side, so a stop issued right after start may not reach the process group. Both launchers should behave the same way from one shared place.

Right now netns_lab::start builds the "ip netns exec" argv, forks, and in the child calls setpgid(0, 0), points stdin at /dev/null, truncates log_path onto stdout and stderr, changes into cwd and execs, exiting with 127 on any failure. child::start does the same, but it appends to the log and also calls setpgid(pid, pid) in the parent. Without that parent call, the lab caller can get the pid back before the child has made its group, so signalling the group could miss it.

I'll move the fork and exec sequence into testutil as a single function that takes argv, cwd, log path and an append flag, because the only real difference between the two callers is O_APPEND versus O_TRUNC. The function copies argv itself, since it receives it as const and execvp needs mutable char pointers. It always does the parent-side setpgid, so the lab gets that behaviour too. fcntl.h goes into the utility source. The lab file's own open and fcntl includes may then be unused, which still needs a look. A test should check that stopping straight after start ends the whole group, that the lab log is truncated while the child log is appended to, and that a bad cwd yields status 127.